When a test is stored whole, its own Status is written right after the rows are flushed. That flush is not a sync, so a disk that reorders writes can end up holding a finished Status for a test whose rows never arrived. A test should get its Status only after the sync that follows its rows. Until then it should read as unfinished, and if the operation never syncs, the test should be stored again in place next time.

StoreWholeTest writes the rows while the Tests row still says unfinished, then calls writers.flush. If the final Status or Result differs from the unfinished state, it rewrites the row at once through saveTest. The comment calls that rewrite a change of its own, but nothing orders it after the rows on the disk. A flush only pushes the writes out. It does not promise they land in order, so the Status can be on the disk while the rows are not. The fix is to let the writers hold the rewrite. A new optional writers.finish callback takes the row and key, and the document keeps them and rewrites them in MakeDurable after the sync. If finish is empty, the old saveTest path stays, so other callers keep working unchanged.

When the row does not differ, StoreWholeTest still returns Written early. Written now also covers a row held back for the sync, so its enum comment needs updating. Every upload or import path must call MakeDurable at the end, including the existing tests. A test should check three things: right after storing, the row reads "E/"; after MakeDurable it reads "C/P"; and a test whose tables were closed without a sync is stored again under the same key, replacing its old sub-rows.